The profile process tests are split across two tests that do the same thing. Each runs a child scenario, deletes the old profile.log first, and compares the log text with what is expected. One test covers nesting and the environment switches. The other covers exiting while timers are still running. They differ only in whether an environment list is passed. I want one table-driven test that covers every scenario and environment combination. Its failure messages should name both the scenario and the environment, so a mismatch can be traced without guessing which loop it came from.

Right now there are two TEST_F bodies in ProfileProcess. The first loops over pairs of environment vector and expected text, and always runs "nested". Its failure message is the first environment entry, or "defaults". The second loops over pairs of scenario name and expected text, and calls run(scenario) with no environment. Its message is the scenario name. Both remove profile.log before each run and compare text() with the expected string. The two loops are the same apart from which input varies. That is why they sit in separate tests, and why each one's message only makes sense within that test.

I want to merge them into a single test with a local struct array. Each entry holds a scenario, an env vector and an expected string. The loop then calls run(c.scenario, c.env) and compares text() with c.expected. I could also keep two tests and pull the loop out into a helper. But that keeps the split and still needs two kinds of case tables, so one table is simpler. An entry with an empty env should behave like the old call that passed no environment. Whether run()'s default argument is really an empty vector still needs a look.

Two details need care. First, the comment saying that in "running" the program's static guard ends before the library unloads has to stay, at the top of the merged test's body, because the "running" expectation depends on it. Second, the failure messages. The ASSERT on run() should now carry the scenario name, since a failed start did not name its scenario before. The EXPECT should print the scenario followed by the first env entry or "defaults", so "nested defaults" and "running defaults" can be told apart.

The expected strings must stay exactly the same. For nested, the three cases are defaults, OX_PROFILE_NO_WRITE_START= and OX_PROFILE_NO_WRITE_INDENT=0, each built from the inner and rest pieces. The "running" output is the indented Started lines plus the static scope Elapsed line. The "exit-then-running" output is only "Started[before exit]\n". The test name should describe all of this: lines indent by level, the switches drop parts of each line, and an exit keeps only the lines written before it. Similar test tidying is probably going on elsewhere, for example where the line-format tests are moving, but that does not change this file.